Text areas that have AutomaticallyCheckSpelling set should now mark misspelled words as the user types. Loading the spelling dictionary is costly, though, and must not slow start-up. Start-up should never look for the dictionary. It should begin loading only when a window that checks spelling first appears, such as Help. Quitting while that load is still running must still end the run cleanly with exit status 0.

The startup test already drives menus by name: Choose runs "HelpShowHelp" or "FileQuit" from a zero-delay timer, Main runs the event loop, and Finalize and ExitStatus give the outcome. I plan to make the dictionary lazy. A process-wide status starts as NotAsked and becomes Loading when the first checking text area asks for it. The load runs on a thread so the help window opens without waiting. I am not preloading at start-up because the start-up path would pay for a dictionary that many runs never use. The new figures compare a plain dictionary load and a plain help open against the checked help window, and record its largest event gap, so the cost is measured separately.

Since tests share one process, the new test first resets the dictionary folders to empty. That clears whatever an earlier test loaded. The test then reads the status before Help and right after Help, and quits at once, while the load is presumably still running. It should pin down NotAsked before Help, Loading after it, and a zero exit status. The zero status shows the loading thread is joined when the application goes, not left running or crashing.